When the system refuses to give the process a new thread, a camera's capture pipeline can be left half started. Closing it then, or opening another camera, can crash the app. After such a refusal, cameras should stay open until exit, and none should be reopened.

Today ChannelSource releases m_capture in two places. One is at the end of the reader's thread body, for a reader left to finish on its own after StopWithin. The other is in Stop, after the join. ReaderLoop also keeps calling OpenCapture after a pause whenever the camera is not open. Once any thread start has failed, the capture library's own threads may have been refused too. Releasing such a pipeline can bring down the threads that did start, and each reopen risks building another fragile pipeline. So both release points must skip the release when m_leftOpen is set. The reader must also treat ThreadStartWasRefused() like a failed open: back off with NextPauseMs and try again later, never opening.

I prefer keeping the camera open over trying to tear down only the pipelines I think are healthy. From here I cannot tell which of the library's threads were refused. The other side of this is that CameraChannel::CloseChannel calls LeaveCameraOpen when a refusal has happened. LaunchChannel also stops making new sources once a refusal has happened. LeaveCameraOpen and the m_leftOpen atomic still have to be added in this class.

A test should use the real refusal flag, not the SetThreadStartFault seam, because the seam does not set that flag. It should check three things: after LeaveCameraOpen, neither Stop nor a finishing reader releases the capture; m_open still goes false in both paths; and the reader does not reopen the camera after a refusal.